Element forces recovered for each mode, both in the modal result blocks and in the dynamic susceptibility file, depend on recovery settings left behind in shared state by whatever ran last. That state tells the constraint code to treat a pass as modal, but it does not carry the constraint rows the modal step was solved with. Each mode's forces should come from that mode's own shape, frequency, masses and the modal step's constraint rows, whatever ran before.

Today, before `CalculateElementForces` runs for mode m, the loop calls `UseModalRecovery(omega * omega, modal.masses)`. That sets a global mode in the constraint planner. Its `Plan` keeps a `Source` enum, `modalRows`, `omegaSquared`, `masses` and `loads` for the next force pass to read. The movement is implied: whatever sits in `g_DisplacementVector`. The rows are whatever the planner holds at that moment, not the `g_FullRows` the modal step actually solved with. Once anything rebuilds the rows, or forgets to reset the source, a later static pass can pick up modal settings, or a mode can be recovered against the wrong constraints. I want the recovery to be an argument rather than a side effect.

So the modal step stores `g_FullRows` on `ModalStepResults` next to the masses. A small helper builds a `ConstraintRecovery` from the modal results, a movement span and ω (it squares ω). Both call sites use it: this file's susceptibility writer and `RecoverModalBlocks`, whose call still passes `&builds`. The planner loses its `Source` and modal fields. In the susceptibility writer the span points at `g_DisplacementVector` after it has been zeroed and filled from phi, so a short shape is padded with zeros. The vector also has to stay unchanged for the whole call. A test should check that a mode's forces on a part with a closed loop or a rigid support match between the modal blocks and the susceptibility file, and that a static case run afterwards gives the same result it gives alone.